Both COM port choosers accept any port listed in the port directory: the Service menu's port dialog and the startup chooser run with `vespero --port-chooser`. A link can point at something that cannot work as a serial line, such as `/dev/null`, and the chooser still saves it. The link then fails at reload or at the next start.

Both choosers should refuse a port that does not actually open. When that happens, they should show a message naming the port and what it points to, keep the dialog open, and leave the stored port alone. This applies at startup too, when the port in the settings is already dead.

Today the port dialog offers whatever COM links the port directory holds, and on OK the Service menu writes the chosen number into the device record and asks for a reload. The existing test MenuStoresThePortAndAsksForAReload proves this. Its COM4 points at a plain file created by the fixture, and the choice is still stored. So nothing tries the port before committing to it. A link to a device that cannot be opened as a serial line is saved silently, and the failure only surfaces when the link layer next tries it. At startup that failure is worse, because the settings keep naming the dead port.

I want acceptance in the chooser to depend on really opening the selected port. When the open fails, the dialog should put up one message box naming the COM entry and the path it resolves to, stay visible, and let the user pick again or cancel. I'd rather check inside the dialog's OK handling than after the dialog closes. Checking afterwards would mean reopening the dialog or silently reverting, and the user would lose the context of the choice.

The same rule has to hold for the startup chooser behind `--port-chooser`, which edits the link settings (`Orbo/Com0` under the settings location) instead of the live device record. The subtle case is a settings file that already names a dead port. The dialog preselects it, and pressing OK straight away must not count as "nothing changed, accept". The saved port has to be tried like any other. Only a port that opens may be written back, and cancelling must return false and leave the old value untouched.

Testing needs a port that genuinely opens without real hardware. A pseudo-terminal works: posix_openpt, grantpt, unlockpt, then a symlink from COMn to its ptsname. The master fds stay in the fixture and are closed in TearDown. The fixture already publishes COM4, 1 and 3 as links to regular files, so the helper has to remove the existing link before relinking. For the failing case I use a COM7 link to `/dev/null`. It probably fails on the serial setup rather than on open itself, so whatever check I write must cover the full configuration step, not just open(). The message should contain the resolved target, so I need to read the link target when reporting.

Because the old menu test relies on a regular-file COM4 being accepted, it has to switch to a pty-backed COM4, or it would now hit the refusal. Other tests that only list the directory keep their regular-file links, since listing does not open anything.

The new menu test should set comPort to 3 and baud to 9600, then pick COM7 and press OK. It should pin that the dialog stays visible, exactly one box appears, and the box mentions both "COM7" and "/dev/null". After cancelling, comPort must still be 3 and no reload may be requested. The startup test should save "7", press OK on the preselection, and see one box, a false return and "7" kept. A second run should pick the pty COM5 and end with a true return and "5" saved.